When a sender disconnects while its accept prompt is still up, the prompt is withdrawn with an "incoming closed" event. That event goes out while the interrupted receive still holds its item. A listener that reacts right away can find the item still taken. The withdrawal should be announced only after the receive has fully let go, so anyone reacting to it sees a free item.

Today `_ask` polls every 250 ms for an answer. If `conn->peer_closed()` turns true, it erases the pending entry, unlocks, emits `incoming_closed` with the rid and name, and throws `core::ConnectionError`. The emit happens inside `_ask`, deep in `_recv_batch` or `_recv_single`. The receive's claim on its item is probably released only as the stack unwinds, so the event reaches listeners while the item is still held. Moving the emit into each receive path would repeat it in two places and still depend on where the claim is dropped.

I'll have `_ask` throw a dedicated `PromptWithdrawn` instead. It carries rid and name and derives from `std::runtime_error`, so existing `std::exception` handlers still catch it. `_handle_incoming` catches it after both receive paths have unwound, logs the fixed message (no clipping needed, since it isn't network text), and then emits `incoming_closed`. That catch clause has to come before the generic `std::exception` one, or it is never reached. I should also check whether anything between `_ask` and the handler catches `ConnectionError` or `std::exception` and would swallow the withdrawal. The header comment on `_ask` needs updating. A test should pin down two things: when `incoming_closed` arrives, the item is already free, and the event still carries the same rid and name for both batch and single offers.